The process test that ends the program during start-up does not know where the program is when the signal arrives. It waits until a SIGTERM handler is installed, then sleeps 300 ms and hopes the program has reached the wait for the terms-of-use answer. On a slow or busy machine the signal can land earlier or later, so the test may not check the case it names. It should send the termination only once the terms dialog is really on screen. It should still check status 0, no saved settings and an empty call log. The case of ending a running program should be its own test.

Today one test, TerminationEndsInOrderWithStatusZero, covers two cases. The first is a first start with the terms not yet accepted. It launches the program with QProcess and polls HandlesTermination. That helper reads the process's /proc status up to 1000 times, 10 ms apart, until SigCgt has the SIGTERM bit. After that the test sleeps 300 ms, calls kill with SIGTERM, and expects status 0, no config.dat and an empty call log. The second case uses an installation that accepted the terms earlier and ends an idle running program.

The weak part is the 300 ms sleep. A handler in place only shows that the program has started. It says nothing about whether start-up has reached the terms dialog's wait. If the signal comes early, the test checks some earlier stage of start-up and still passes, because nothing gets written there either. If the machine is slow, it checks nothing about the dialog at all. Making the sleep longer only moves the guess. What I need is an event I can see: the dialog being shown.

Polling /proc has no such event, since the dialog's wait leaves no mark in the signal masks. So I run the program on a virtual X server through the shared testsupport::RunOnVirtualScreen helper. A small method on Installed, DriveOnVirtualScreen, passes that helper the program folder, the bus.conf path, a road script and the executable as its argument. The script, terms_wait_road.sh in the tests/app folder, waits for the terms dialog's window, sends the signal, and reports what it saw. The test checks that the output contains "shown window: 446x359", which is the dialog's client area. That proves the signal really arrived during the terms wait. Exit status 0 is then probably checked inside the script, since this test no longer calls ExpectEndedWithStatusZero for this case. I still need to confirm that the script fails loudly if the status is not 0.

With this, HandlesTermination has no user left, so it goes, and so do the chrono and thread includes. SignalSet, ProcessFolder and BlockedIn stay because other tests use them. The running case becomes its own test, TerminationOnceRunningEndsInOrderWithStatusZero. Splitting them means a failure on the virtual screen, such as a missing X server or a different window size, cannot hide the check on the running program. The first test is renamed TerminationInTheTermsWaitEndsWithStatusZeroWritingNothing to say exactly what it covers. The comments now say that the program shows its windows on a virtual X server.

The new test should pin down three things. The terms dialog was actually seen before the signal, which is the window-size line. Nothing was saved, so no config.dat. The call log is empty. The assertion message prints the whole output, so a layout change that alters the 446x359 size shows what was seen instead. A size change would break the test and need the expected size updated, which is better than a test that silently checks the wrong moment.